The integrated loudness measurement reads slightly low. A full-scale 1 kHz sine in one channel at 48 kHz should read -3.01 LUFS, which is the calibration point of BS.1770. Today it reads about 0.04 LU under that, so every measurement carries a small systematic offset. The reading should match the standard's reference values to within a hundredth of an LU, at 48 kHz and at other rates. Tests also need a public way to ask how many 400 ms gating blocks a given length of audio yields at a given rate, so that boundary cases can be checked directly.

MakeKWeighting builds both K-weighting stages from analogue prototypes, using K = tan(…/fs) and a normalising a0. For the high-pass stage it currently divides the numerator 1, -2, 1 by a0 along with the denominator. BS.1770 tables that stage's numerator as plain 1, -2, 1, and the -0.691 offset in Loudness() is calibrated against exactly that. Dividing by a0 lowers the stage's passband gain slightly, and that is where the offset comes from. The fix is to leave b0, b1 and b2 at 1, -2 and 1 while a1 and a2 keep their division by a0. I considered changing the -0.691 constant instead, but it is the standard's number and the tabled coefficients are what it assumes. The header comment should record that the computed stages reproduce the tabled 48 kHz coefficients, and a comment at this spot should explain why the numerator deliberately stays undivided.

MeasureLufs works out B = 0.4·rate and H = B/4, then counts blocks inline. I want to lift that count into a public LoudnessBlockCount(frames, sampleRate). It returns 0 when B or H is zero or when frames < B, and otherwise (frames − B)/H + 1. MeasureLufs keeps its own early return for the unmeasurable cases and then calls the helper, so the two cannot drift apart. Its declaration goes in the header next to kLufsUnmeasurable.

Tests should pin down the following. At 48 kHz, 48000 frames give 7 blocks, 19200 give 1 and 19199 give 0. At 44.1 kHz, 44100 frames give 7 blocks. A mono full-scale sine should read -3.01 and the stereo one 0.0, both within 0.01. A single exact block should still measure. The existing behaviour also needs coverage: the -100 sentinel for empty, short or silent input, the relative and absolute gating, agreement with the Tech 3341 cases, and a check that the input buffer is left unmodified.